The open-for-edit test that drops a marker into a watched folder defines its own recording downloader. That downloader keeps only the id and destination of each call. It ignores the kind of download and the other arguments, and the test has to poll a mutex-guarded vector by hand. A shared fake downloader is available for marker tests. This test should use it, so that it checks the full request, including the remote path, and waits for calls the same way the other marker tests do.

Right now this test file declares a local RecordingDownloader that implements IMarkerDownloader. Its Download method locks a mutex and pushes "id > destination" as a wide string. DownloadFolder just returns S_OK and records nothing. The test AMarkerDroppedIntoAWatchedFolderBecomesDownloads installs this downloader through SetMarkerMonitor with an inline executor. It then renames a marker into the test home directory and spins WaitUntil over the locked vector until it is non-empty. After that it compares the vector to a single expected entry for f1 landing at home/a.txt.

Two arguments of Download are dropped, so the assertion cannot tell whether the remote path or revision got through correctly. It also cannot tell a file download from a folder download. The hand-rolled wait duplicates logic the marker-handler tests probably already have in a shared fake. I'll switch to CFakeDownloader from the filenotifyrevicer test directory and delete the local class. That is better than widening RecordingDownloader in place, because a second copy of the same fake would drift from the first one. The fake's WaitFor(1) returns narrow strings in the form "file <id> <rev> <path> > <destination>". The expectation becomes "file f1 d0 \\a.txt > " + home + "/a.txt". I still need to check the fake's exact formatting and what WaitFor returns on timeout. It should return whatever was collected so that the equality check fails clearly instead of hanging.

The markerfilehandler.h include was only needed for the IMarkerDownloader interface that the local class implemented. It can go, and the fake's header replaces it. The <mutex> and <vector> includes may still be needed by other tests in the file, so I'll leave them. Because the destination is now a narrow string, the Utf8ToWide conversion of home is no longer needed in this expectation. Other uses in the file keep the helper in use.

The test should pin down that exactly one file download is issued for the dropped marker, carrying id f1, revision d0 and remote path \a.txt, with the destination in the watched home folder. It should also check that no folder download happens. Afterwards, the dropped marker file must still be removed, which the existing WaitUntil on fs::exists keeps covering.